The sources and tests are not laid out the same way throughout. Some loops and functions sit on one line with their body, for example `for (int v : values) out.append(char(v));`. Some struct definitions are squeezed onto a single line. Some calls run past the width the rest of the code keeps to. Every reader has to adjust to each file's habits, and reviews get cluttered with layout nitpicks. I want the whole tree, this resolution-stamp test file included, laid out by one consistent style, with no change to behaviour, so that later diffs show only real edits.

This test file checks the resolution stamping. It builds byte strings with the helper `bytes`. It checks that a PNG gets a pHYs chunk right after IHDR, growing by 21 bytes. It runs a table of JPEG cases through `jpegWithDpi300` and compares hex output. The logic is fine. The layout is the problem. The range-for in `bytes` and the one that drives the cases both put the loop body on the header line. The `Case` struct is declared on one line. The `encodeImage` call and the first case entry run wider than the rest of the file. The companion files have the same habits: one-line functions like `SetJPEGDPITo300`, a wide `renderSynchronously` declaration, and includes out of alphabetical order.

I'm going to apply one formatter style across the tree rather than touch files by hand. Hand edits would drift again, and a mechanical pass makes it obvious that nothing semantic moves. Loop bodies go on their own indented line. Braced function bodies are no longer kept on one line. Struct member declarations go one per line. Long calls and initializers wrap at the column limit, continuing under the opening brace where they sit in a braced list. Trailing comments in byte tables are realigned, and includes are sorted.

The thing to watch is that only whitespace changes. Every token, string and byte value stays exactly as it was, including the case descriptions and the hex bytes of the JPEG segments. The test itself stays the same, so the existing suite is the check: the PNG size assertion, the JPEG rewrite cases and the CRC check should all pass unchanged after reformatting. I also need to make sure the config and any CI format check agree, so the tree stays in this style.